The synthetic-bold step for page fonts sits inside the anonymous namespace of the web font-outline file, together with the point and contour types it works on. Nothing outside that file can reach it, so there is no direct way to check it against FreeType's FT_Outline_EmboldenXY on hand-built contours, and any other code that needs the same outline types cannot share them. The bold step and its types should live on their own, behind a small interface, with glyph outlines unchanged. Bold glyphs should keep exactly the shape they have now on both the page and the desktop.

Right now this file does everything for glyph outlines on the page. It declares FinePoint (1/64 font-unit integers), the tag enum (tag_conic, tag_on, tag_cubic) and Contours (points, tags, last-point indices). It then decomposes contours into the Flattener and emboldens them FreeType-style. The bold code has three parts: round_div with mul_fix and mul_div for 16.16 rounding half away from zero, a Direction helper built on std::hypot and std::llround, and embolden itself. embolden finds the turning from the signed area, walks runs of coincident points, and shifts each run along the bisector. The shift is capped by the shorter edge, spikes past the -0xF000 dot-product threshold move only by half, and everything moves by half toward the upper right.

All of this is internal linkage, and that is the problem. The arithmetic is exactly the part most likely to drift from FreeType, because of rounding direction, the spike cutoff, the clockwise test and run keying. Yet the only way to test it is through a full platform_glyph_outline call, with opentype.js behind it on the page. I want the bold step pulled out into its own unit so a plain native test can feed it contours directly.

My plan is to move FinePoint, the tag constants, Contours and the whole bold step into a fine_contours header and source under platform/web. The public entry is embolden_contours(Contours*, std::int64_t strength), and round_div, mul_fix, mul_div, Direction and direction stay private to the new source. The types have to go in the header, not just the function, because this file still uses them. middle and decompose take FinePoint and Contours and test the tags, and platform_glyph_outline fills contours.tags from the raw triples. So this file includes the new header and keeps its decompose and flattening code where they are. The only change at the call site is the name. The strength expression stays std::llround(units * fine / 24.0), under the same face->embolden check. I'll also update the top comment to say where the bold step now lives.

I could have left embolden in place and only exposed a test hook, or moved decompose along with it. A hook would keep test-only plumbing in the shipping file. Moving decompose would pull the Flattener and outline_flattening into something that should just be pure integer geometry. Keeping the new unit to types and bold only gives it no dependencies beyond the standard library. I still need to check whether this file's includes can drop anything now that std::hypot and std::llabs are gone. It probably still needs std::llround at the call site.

The edge cases must come over unchanged. An empty outline or a half strength of zero returns early. A bounding box with zero width or height is left alone, and so is a zero net area. A contour whose points all coincide is skipped. Runs are keyed by the first point after a real edge and wrap around the contour end. round_div saturates on a zero divisor, so a degenerate edge with zero length must still not crash. The move has to be behaviour-preserving byte for byte, or the page's bold glyphs would stop matching the desktop's.

The tests should pin down each rule separately. round_div should round half away from zero for both signs. On a clockwise square, bold should grow the outline by the full strength toward the upper right, while a counter-clockwise inner contour should shrink. A sharp spike should move only by the half strength. A corner next to a short edge should stay within that edge. Duplicated points should move together. The zero-strength, empty and flat cases should leave the contours untouched.